The same small text routines are written out several times. The decimal-digit formatter appears once in the text utilities and again, privately, in the error-message code and in the Windows-version naming code. The text utilities also carry their own UTF-16LE-to-UTF-8 decoder, alongside the project's shared Unicode conversion code. Each copy can drift or hide a bug on its own. I want one decimal formatter and one UTF-16 decoder used everywhere. Error messages, Windows names and exact UTF-16 conversion must behave as before, and this must not pull in the C library's formatted output.

Today `decimalText` in the text utilities builds digits by hand, with an optional zero-padded width. The error-message code has its own `decimal` and the system guard has its own `number`, each repeating the same loop without the width. There is a shared number-text header in the platform layer, so I delete all three copies and use `decimalText` from it. The text header includes that platform header, so code that already gets `decimalText` through the text header still compiles. `describeError` and `windowsName` call `decimalText` directly. I still need to check whether the shared version keeps the `width` parameter with a default of 1, since callers here may pass a width.

The larger piece is `utf16leToUtf8`. It decodes by hand through a private `appendUtf8`. It returns nullopt for an odd byte count, a lone low surrogate, a high surrogate in the last unit, or a high surrogate followed by a non-low unit. Otherwise it combines pairs and emits UTF-8. The shared `utf16ToUtf8` in the unicode text module already decodes, but it is probably lenient and substitutes a replacement rather than failing. I do not want to copy the strictness into that module or add a strict mode there.

Instead I decode with `utf16ToUtf8(utf16, false)` and encode the result back with the existing `utf8ToUtf16le`. If that does not reproduce the input bytes exactly, something was replaced or dropped, and I return nullopt. This holds whatever the lenient decoder does with a bad unit or a trailing odd byte, because any change breaks the round trip. A genuine U+FFFD in the input still round-trips, so it is not mistaken for a replacement. Comparing the optional from `utf8ToUtf16le` against the string also fails cleanly if that encoder ever rejects the text. The cost is a second pass, which is fine at these string sizes. I will note the exactness rule in a comment. I also need to confirm what the `false` argument means in the shared decoder, for example whether it stops at an embedded NUL. The round trip would catch that too, but it would reject text that was accepted before.

Tests should pin down the following cases. Empty input gives an empty string. ASCII and BMP text convert, and a surrogate pair gives four-byte UTF-8. Each failure case gives nullopt: odd length, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by an ordinary unit. A literal U+FFFD is accepted, and an embedded zero unit needs a check. For numbers, zero gives "0", padding works, and `describeError` and `windowsName` produce the same text as before.